The sample data generator can only write the data set as loose files in a folder. The game can also read its data from a single data.zip archive, but nothing exercises that path with the generated set. I want the tool to be able to pack the set into one deflated data.zip. It must refuse names that would leave the folder, just as the loose writer does. The game 1 probe should be able to run on the packed set.

Today WriteDataSet walks the DataSet and rejects any name that is absolute or has a ".." part. It then creates the parent directories and writes each file under the folder. I need a sibling, WriteDataZip, that puts every entry into one archive, folder/data.zip, using the project's ZipWriter. Entries are deflated and names are '/'-separated. I'll pull the name check out into a shared StaysInside helper so the two writers can't drift apart. The zip writer checks every name before it creates the folder or writes anything. A bad name then leaves no data.zip behind at all, rather than a partial archive. It creates the folder itself, because the loose writer only creates parent paths per file. The probe gets a --zip switch that picks WriteDataZip instead of WriteDataSet, and its usage text needs to mention it.

The test should pin down several things. The archive exists at out/data.zip. No loose file such as out/a/b.txt appears. The file starts with the local header signature "PK\x03\x04". A nested name like a/b.txt is stored as-is. A 3000-byte run of 'x' makes the whole archive stay under 1000 bytes, which shows the entries really are deflated. A "../escape.txt" entry returns false and leaves no bad/data.zip.